Building a histogram over a large area of an 8-bit unsigned image is slow when the area holds long runs of one grey value, such as a flat background. Each sample then waits on the previous increment of the same counter. This matters because histograms of whole fingerprint images feed equalization and other processing. Large areas should be counted faster, and the counts must stay exactly the same as before.

Today ClHistogram::Create walks the rectangle row by row and increments m_nBins for each sample. For signed data it takes a different branch. When a background gives long runs of one value, every increment lands on the same counter and depends on the one before it, so the loop stalls. I plan to count big unsigned rectangles, of at least 4096 samples, into four private tables, one per sample position modulo 4, and sum them into m_nBins at the end. Small rectangles and signed images keep the existing loop, so its sign handling stays untouched. I prefer this to vectorising the counting, which would not remove the dependency on a single counter.

The risks are at the edges. A rectangle width that is no multiple of 4 leaves a tail that has to go into one of the parts. The row padding past x1 must never be counted. The final sum has to add onto the existing bins, not overwrite them. The test I'm adding fills a 203 × 61 image whose padding is set to 0xEF and whose samples repeat the value 7 in every fifth column. It checks several rectangles against ReferenceBins, including offset ones with awkward widths and one that runs past the image. That last case is probably clipped before the count, which I still need to look at.